A matrix value can hold only a cell, so a variable or a field cannot carry a structure or a struct array. As a result, things like concatenating structures ([s1, s2]) are impossible. Values should be able to hold a structure as well as a cell. Code that needs a cell should check for a held cell specifically. `end` on a held value should report the held value's own size.

Right now this file defines `cellbox_t`, which carries a ref count and a `Cell`, along with `box_hold`, `box_drop`, `boxed` and `unboxed`. Any non-null `box_` is taken to mean "holds a cell". Callers in the string code test `a.box_` directly. That stops being valid once a box can hold a structure too. So the header is getting a general `box_t` with a `box_kind` tag (cell or strct), plus the predicates `held_cell` and `held_struct`. The old cell-only box and its helpers here have to go, because they would clash with the new declarations. The replacements belong with the struct code, which knows both payloads, and the deleter has to destroy the right derived payload. I'm keeping a single tagged box, with no separate pointer per kind, so `M` stays the same size. Numeric code keeps seeing an empty 0x0 matrix.

Several other places need changes. The string helpers (stacked, strcat, upper, lower, strrep) must test `held_cell` rather than `box_`. `size()` and `size(k)` must forward to `box_extent` so that `end` works on a held value. The literal builder needs `struct_concat`. Tests should cover:
- [s1, s2] joining fields and taking the shape of the pieces
- mismatched field names raising "concatenation of structures requires same field names"
- a non-struct piece raising the "concatenation operator not implemented for 'struct'" error
- empty plain matrices being skipped
- upper on a held struct, which probably needs a look